The library replaces files atomically, but the command-line tool and the window each use their own temp-file-and-rename code for drawing files and for the extracted library copy. So the same kind of file is replaced by different rules depending on who writes it.

All three should use one replacement with one set of rules. On POSIX, a file in a shared folder such as /tmp must not be redirected into another user's hands:

- A symbolic link that another user planted in a sticky, world-writable folder is refused with EACCES, whatever fs.protected_symlinks says. This holds both for the final name and for any folder on the way to it.
- The temporary file is readable by its owner alone until it is complete.
- The temporary file never sits on descriptor 0, 1 or 2.

The extracted library copy is a special case. Whatever its name held before, it must end up a new file of the current user's that nobody else may write.

Today `AtomicFile::Open(path, bufferBytes)` is the library's way to replace a file. It keeps an existing target's mode, owner and group, and replaces the file a link leads to. The tool has its own `ReplaceFile`:

- It opens `.qrimage-<random>.tmp` beside the target with `O_EXCL` and mode 0666.
- It loops `write` and retries on `EINTR`.
- It closes the file, renames it, and unlinks the temporary on failure.

The window's `ReplaceWith` writes the content through an `ofstream` to `path` plus `.tmp-<suffix>`, renames it with `fs::rename`, and removes the temporary on error. These are three implementations with three temp-name schemes and three ways of reporting errors. Neither helper pays any attention to links in shared folders or to which descriptor the temporary gets.

Patching each helper would keep three copies drifting apart. Instead I make `AtomicFile` hold the rules and give the other programs one entry point. That entry point is `ReplaceFileWith(path, bytes, ownership)`. It returns 0 or the system code (errno, or `GetLastError` on Windows) as a `uint32_t` and also leaves it as the thread's error code. The tool can then feed the code to `LibraryFailure`, and the window can turn it into text.

The two wanted behaviours really differ, so I add an `Ownership` enum rather than a bare bool, because call sites read better:

- `KeepTarget` is the default, so every existing `Open` caller keeps its meaning.
- `CallersAlone` serves the extracted library. There a link is replaced, not followed, and the target's own permission bits are not consulted. The new file gets 0666 less the umask, less group and other write.

On Windows the parameter is accepted and ignored, since the file system's rules decide there.

The POSIX work lives in `Open`. For the link rule to hold for the folder part as well as the last name, I walk the path one name at a time through folders held open. I keep the final folder in a new `folderFd_`, so that no folder can be swapped for a link between the check and the write. A link in a sticky, world-writable folder is followed only if it belongs to the caller or to the folder's owner; otherwise `Open` fails with EACCES and writes nothing.

The temporary file is created 0600 and gets its final mode just before the rename. That mode is stored in `finalMode_` and computed from the target or from the ownership choice. If the open lands on 0, 1 or 2, the descriptor has to be moved above them. The move constructor must carry `finalMode_` and exchange `folderFd_` to -1. The destructor, `Discard` and `Commit` probably need to close `folderFd_` too, which still needs a look.

Other places change with this:

- The public header's paragraph on links and the temporary's mode.
- The tool's `WritePictureFile` and its header comment.
- The window's extractor, which needs a `NativeNameOf` conversion (UTF-16 through `WideFromUtf8` on Windows) and a `ReasonFor` that maps the code to text.
- The now-unused `<random>` and errno includes.

Tests should pin down the following:

- A link owned by another user in a sticky, world-writable folder, at the end of the path or in its folder part, gives EACCES and leaves everything untouched.
- The caller's own link is still followed under `KeepTarget`.
- The temporary is 0600 while open, and the finished file has the expected mode.
- With standard input closed, the descriptor is not 0.
- `CallersAlone` turns a link into a plain file of the caller's with no group or other write.
- `ReplaceFileWith` returns the same code it leaves as the thread's error.